Each XPath query that runs over a large tree builds node sets several megabytes in size. The memory behind those sets is allocated when the query runs and freed when it ends. The next query then allocates all of it again, so a program that runs many lookups pays for that allocation every time. Memory freed during one query should be reused by later queries, with a limit on how much is held. The tree's own memory, which is freed outside any query, must never be held back. A test should prove both rules.

Queries already allocate through countedAllocate and countedFree, which are installed into pugi. countedAllocate charges each allocation against g_queryBytesLeft and then calls malloc, and countedFree calls free. A query over 200,000 children builds and frees node sets of several megabytes, and the next query requests the same blocks again. I plan to add a small store, detail::QueryMemory, declared in its own header. countedFree hands a block to QueryMemory::keep only while g_queryRunning is set. That rule keeps the tree's pages out, because a document being destroyed frees its pages outside any query. countedAllocate asks QueryMemory::take(size) only after the budget check has passed, so reused blocks still count against the query's limit. The store is capped by kMaxBytes and kMaxBlocks, and it must report whether it accepted a block so that countedFree can free the rest.

I could cache more broadly, for example by keeping everything pugi frees. That would keep a destroyed document's pages alive indefinitely, and the query flag is the one place the code already separates scratch from tree memory. Edge cases: a null pointer, which countedFree checks before keep. A block bigger than the remaining allowance, which must be freed normally. A request that no kept block can serve, which falls through to malloc. take also needs some way to know each block's size, which is still to be decided in QueryMemory.

The test loads the large tree and runs selectSingleNode with a variable. It checks that heldBytes is greater than zero and within kMaxBytes, and that heldBlocks is within kMaxBlocks. It then lets the document go out of scope and checks that heldBytes has not changed. Finally it runs a small selectNodes, checks that it returns one node, and checks that heldBytes is back where it was, meaning the query took blocks and gave them back.